A job window can be dragged by its bar so far that its bar leaves the main window, and then it cannot be grabbed again. Dragging should keep the bar within reach inside the main window, so the window can always be moved back. A running job's window should also be raised where it can be seen.

Today a drag of the job window's bar probably just follows the pointer, so the window's bounds can end up far off any edge. Once the bar is outside the editor's logical area, nothing is left to press on. The fix belongs in the drag handling, which should clamp the window's position. The vertical limit keeps the whole bar, kBarHeight tall, between 0 and logicalHeight. The horizontal limit only needs some width of the window left inside, the 40 units the shared barInReach check uses. I want clamping while the window is being placed, not a correction later at raise time, so the window is never painted out of reach. The account window gets the same treatment and the same test, which is why kFarAway and barInReach live in the shared support header.

The test opens a job, then for each of the four far-away corner offsets presses the bar, moves by that offset, releases, and renders a frame. After each drag it checks that the same window object is still there and that its bar is in reach. This covers overshoot in both directions on both axes. A negative y is the likeliest failure, because then the bar hides above the top edge.